The Qt and Win32 front ends each define a folder-list widget named DirListBox, and other controls share names the same way. Identical names across toolkits make the code and tests hard to read and search. Each toolkit's widget classes should carry a distinct, toolkit-specific name.

Today the Qt folder list lives in plimex::qt as DirListBox, a QTreeWidget that is also a FolderList. Its constructor hides the header and turns off root decoration and expansion, and Show clears the tree and fills it with open and closed folder icons. The Win32 LISTBOX version in plimex::win32 has the same class name. The namespaces keep these from clashing, but in tests and in the Form1 window's accessors you cannot tell which toolkit a bare DirListBox belongs to. The same is true of FileListBox, ShapeBox, PreviewBox and the rest.

I'll rename with toolkit prefixes: QtDirListBox here and Win32DirListBox on the Windows side. This is a pure rename and the behaviour stays the same. It has to reach the header, QtForm1Window's member and accessor types, and the tests that bind window.dir1(). Any remaining uses of the old names probably still need a check. The existing tests cover it once they compile against the new names.